A numeric line edit only runs its typing rule when the user types or when code calls the binding's setText. When a screen reader sets or inserts text through the accessibility interface, the field can end up with uncleaned or over-limit text. Such edits should be cleaned and capped just like typing, and the change should be reported.

Today NumberEdit::bind listens only to QLineEdit::textEdited, which fires for user typing. An accessibility layer's setText or insertText changes the text without emitting textEdited, so typed() never runs and the field keeps whatever was written. I'll also connect textChanged and run typed() when the new text differs from good_. That guard has to hold for the binding's own writes, so typed() and assign() must set good_ before calling edit_->setText; otherwise the rule's write would re-enter. Typing fires both signals. By the time textChanged arrives, typed() has already run and good_ matches, so it doesn't run twice. I'd prefer this over hooking the accessibility interface itself because it covers any direct setText too.

The test should fetch the line edit's QAccessibleInterface and set the value to "0x1FF". That must be capped to "0x1F". Then it inserts "z", which must be rejected and leave "0x1F". It should also check that the changed callback fired.